Today the chain adjustment takes one linearised step and stops. When the sides carry real error, the adjusted points still miss C by more than rounding. The results give only the weakest point's precision, with nothing per point and no error ellipses. There is also no check of the individual observations.

I want the solution iterated until the corrections settle. A chain that never settles should be reported as a named fault. Every point should get its own precision and standard error ellipse. When an a-priori standard error of a side is given, there should be redundancy numbers, normalised corrections and a chi-square global test.

Right now `AdjustChain` solves the conditions once, from the observed sides. The 1/px, 1/py, mx, my figures in the window come from that single linearisation, and only for the weakest point. With consistent sides this is fine. With a few millimetres of error, the second linearisation would still move the corrections, so the reported C is off by the linearisation error. Nothing tells the user how good any other point is, or whether a single observation looks wrong.

I will make the solution iterate: relinearise about the adjusted sides until the change of the corrections falls below a threshold, or until a limit is reached. I'll put that limit in the constants as `ITERATION_LIMIT`, so a test can force the single step. The corrections must stay total, measured from the observed sides, so that each adjusted side equals its observed side plus its correction exactly. The misclosures and `ObservedSides` still come from the observations, and everything else comes from the last linearisation. That changes an existing test. `AFaultAfterThePrecisionKeepsWhatCameBefore` relies on one step missing C at 30 m of misclosure, and with iteration that chain may now end differently. So that test sets the limit to 1, which keeps the `ClosureMissed` path covered as a seam.

A chain that doesn't settle becomes a `NotConverged` fault. It carries the iteration count, the last change of a correction and the flattest triangle. The observed misclosures should already have been shown by then, so `wxMillimetres` is set even in the fault case.

For per-point precision, the obvious route is the formula the weakest point already uses: f'f − (Af)'Qkk(Af). On long chains with large coordinates the two terms nearly cancel. Prefix sums of absolute coordinates would lose what is left. So I evaluate the equivalent sum-of-squares form ||f − A'L||², column group by column group, in time linear in N. For the prefix, I carry a 3×3 Gram matrix along the route by shifts, so it never holds absolute coordinates. The suffix is summed from the far end. The few irregular columns are taken directly. Known points B and C get all-zero figures and are marked known. The weakest point's Qxx and Qyy must then match the window's 1/px and 1/py. Its mx must match the float mx to float precision. Its mp must equal hypot(mx, my).

The error ellipse needs defined behaviour at its corners. A circle gets phi 0. The azimuth runs clockwise from +X in [0, 180). A known point gets zeros. For the checks, the redundancy numbers must sum to the condition count: 2 without an azimuth condition, 3 with one. Without sigma0 there is no global test and no normalised corrections. With sigma0, w = v/(sigma0 √r) where r ≥ 0.01, and none below that. The test statistic is [pvv]/sigma0², compared against the 95 % chi-square quantile for the condition count. That needs a chi-square quantile and distribution function of its own. The JSON output also has to carry the per-point precision, per-side redundancy, iterations and the global test.

The tests should pin down several cases. Exactly consistent equilateral triangles settle in one iteration, with known flags on B and C, condition count 2, redundancy sum 2 and no test. Noisy sides take at least two iterations, land C within 1e-7, and keep the corrections total; the forced single step gives different corrections. A limit of 2 on the 30 m case yields the named fault. Hand-worked ellipses cover the circle, the X-long, Y-long and 45°/135° diagonal cases, and the fixed point. Chi-square quantiles are checked for 1, 2 and 3 degrees of freedom, along with exact distribution values. The normalised corrections, the degrees of freedom and the statistic are checked against their defining formulas.